The benchmarks can only measure worlds at their topology's default size, grown from a seed until populated. We now want to time frames of about a million cells on the plane and sphere, to see how large worlds draw compared with the default plane. Growing a world that big takes minutes, so the bench needs a populated large world that is quick to build.

The bench helpers already have growPopulatedWorld. It starts from growWorld with benchSeed and runs simulationStep in batches of stepsBetweenLooks until livingShare reaches the populated threshold or growingLimit runs out. That is fine at default sizes, but a million-cell world would take minutes. So I'll grow the default-sized world as today and copy its life onto a fresh newWorld of the requested WorldSizes, which is why the file now needs worldSettings.h. I'll copy the switches and call feedRules so the rules match the grown world. Then I walk the large world's walkOrder and give each cell the grown cell at the same walk position, taken modulo the grown walk's length. That tiles the living pattern round and round and needs no remapping of geometry between topologies.

Two fields must not come along. The environment belongs to the large world's own layout, so I save it before the copy and put it back after. Parent indices point into the small world and mean nothing in the large one, so I set them to -1. What the largeFrame benchmark should check is that a frame of the large world takes at most four times as long as a frame of the populated default plane.